When the page viewer module is missing or cannot be loaded, every hover that asks for the next browser to be readied starts another background load. Each one fails the same way, so failing threads pile up for nothing. After one failed load, background preparation should stop trying. Opening a browser should still try the load and report the error as it does now.

Today prepare returns early only for a test factory or when preparationWanted is already set. create clears that flag, so once the user opens a browser after a failed load, the next hover runs prepare again and kicks off another thread to load the libraries. loadModule already knows when every candidate library failed to resolve the factory, because it collects the reasons and fills in the error. So I want it to record that outcome in a module-level flag. prepare can then check the flag and do nothing. I keep create untouched, so it still calls loadModule, retries, and reports the error to the user. That retry is also how the flag can be cleared again: a later successful load resets moduleFailed to false.

I set the flag in loadModule rather than in the prepare thread's completion. That way both the create path and the background path feed it. The header comment on prepare needs a clause saying it does nothing after the module once failed to load. A test should pin down three things: after a failed load, prepare starts no new load; create still returns its error; and a successful load clears the flag.